The delay test plug-in that the tool's tests load works, but its source is harder to read than it should be. What each build variant does is explained in two places: the header says the variants differ in the entry point, while the actual meaning of each QUOR_TEST_ENTRY value sits in a separate comment further down. The delay-line size is also spelled out more than once. I want the file tidied so that one opening comment says what every variant is, with no change at all to what the plug-in does or to what the tests see.

Right now the file declares kChannels and kMaxDelayFrames as separate constants. It writes kMaxDelayFrames + 1 twice in the initialisers of the two delay lines. processReplacing then computes the same value again as a local `size`. The parameter array is zeroed with an explicit list of three 0.0f. The meaning of the entry variants (0 exports VSTPluginMain, 1 only the legacy `main`, 2 an entry point that creates no instance, 3 none) lives in a comment just above the QUOR_TEST_ENTRY block. The header only says the variants differ in the entry point.

I'll declare the ring size once as kSize, next to kChannels and kMaxDelayFrames, and use it both in the line initialisers and in the processing loop. Empty braces zero `values` just as the explicit list did. I'll move the variant list into the header comment so the whole file is described in one place, and drop the comment near the bottom. In the inner loop I'll move the write-position advance into the for header. Since the for increment runs after every iteration, including the last, the position moves exactly as it did at the end of the body. I considered a helper function for the wrap, but one constant and the loop header are enough in a file this small.

The edge cases are in the loop change. With zero frames the body never runs and pos stays at writePos, as before. Each channel starts again from p->writePos, and afterwards writePos takes the value left by the last channel. Because every channel advances by the same number of frames, that value is the same as before. A delay of 0 still passes x through and writes x with no feedback. The read index (pos - delay + kSize) % kSize stays non-negative, because the delay can be at most kMaxDelayFrames, which is below kSize. I'll still confirm where the delay gets clamped. The side-chain term is still used only when kChannels is 2, so the mono build keeps reading only input 0.

The helpers that load this plug-in are being trimmed at the same time. The build flags QUOR_TEST_CHANNELS and QUOR_TEST_ENTRY, and the variant names passed to testModule, stay as they are, so I expect no build or test changes to follow from this file. A test needs nothing new here. The existing delay, latency-reporting and tail tests already pin down the output sample by sample, and they should pass unchanged against every variant. If any of them fails, the refactor has changed behaviour.